When the odds browser reloads a race, it writes what it learns (the race files' times and the field size the race card gives) straight into a meeting record it obtained through a writable handle. Other windows showing the same meeting are never told, so they go on displaying stale data, such as the meeting's original sixteen runners when the card says ten. The reload and the five-second new-files check should hand these updates to the meeting table so that every listener hears about them. A reload that changes nothing should notify no one.

Today the side-panel test, like the view, takes a writable reference with Meetings().Edit(0) and passes that single KaisaiRecord to ReloadRace and RaceNeedsReload. Both functions can then write file times and Tou into the record directly. The writes bypass the table, so no subscriber learns about them. In frmView the non-const Meeting() exists only to feed these calls. I want ReloadRace and RaceNeedsReload to take the MeetingTable itself, work out the shown meeting from the state, and make every change through the table's own operations so that the table notifies subscribers. Keeping the record-taking form and notifying by hand afterwards would leave every caller responsible for remembering to notify, and that responsibility is what fails now. The loader test probably still calls ReloadRace with a bare record, and LoadRace reads without changing anything, so I expect a record-taking form of ReloadRace stays for reading. That still needs a look.

Once the writable record is gone, the other call sites change in the same direction. frmView drops its non-const Meeting(). CheckForNewFiles holds a MeetingTable::Batch across both the check and the reload, so listeners hear a single change once the race shows rather than several partial ones. The benchmark and the CLI stop editing records through Edit or Entries and use Request, ClearRequests and SetRaceFileTimes. In this test, which covers the side panels across reloads, the change is only to pass the table: the summary and payouts behaviour it checks stays as it is.

One edge case needs care. A reload that finds the same field size must not notify anyone. Otherwise each five-second poll would wake every window for nothing. The new loader test pins this down with the 大井 10R card, which has ten runners while the meeting says sixteen. After one reload, Tou in the table reads 10 and exactly one notification has arrived. A second reload leaves the count at one.